The updater builds its own curl request by hand, with its own redirect, protocol and certificate setup and a user agent hard-coded to version 0.3.4. This duplicates work the other HTTP client already does. Both should share one HTTP layer, and the updater's user agent should report the real running version.

Today `HttpClient` is a move-only wrapper around an opaque `Handle`. Its move operations and destructor are defined out of line, and callers reach the internals through `handle()`. Separately, `https_get` in the updater calls `curl_global_init` once, sets about fifteen curl options by hand and collects the body through a callback. I want both on the shared `http::Client`. Restricting to https, following up to 10 redirects and the CA-file override then live in one place. With that type available, `HttpClient` can become a plain aggregate of an `http::Client` and a `total_timeout`, so the hidden `Handle` and its hand-written special members can go. The out-of-line definitions and any `handle()` callers still need a look and will probably switch to `.client`.

In the updater, the timeout becomes an absolute deadline built from `steady_clock::now()`. A failure from `http::Client::make` gets the same "error sending request for url (...)" prefix as a send failure. The user agent is built from the package name and `settings.current_version`. One edge case: curl used to receive `extra_ca_file` only when it was non-empty, but now any test build passes it through. I need to check that an empty `ca_file` means no override. Tests should pin the user agent text, the https-only redirect limit and the error message format.